The same whitespace-trimming helper is copied into several of our text-parsing tools: the board style parser, the sound recipe parser, the level source parser and the font tool's main. Keep one shared copy that all of them use, so trimming behaviour can't drift between parsers.

Right now this file defines its own fTrim in an anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty string when the line is all whitespace. BoardStyle::fParse uses it three times: on each line after cutting at the first ';', and on the key and the value on either side of '='. The sound recipe, level source and font-tool code each carry an identical copy. Leaving four copies invites one to get fixed, say to also trim some other whitespace character, while the others don't. A fifth parser would probably just paste the function again.

I'll include tools/lib/SourceText.h and call SourceText::fTrim here. The shared helper has to keep exactly the same character set, " \t\r", and the same empty-string result, or parsing changes quietly. CRLF files rely on '\r' being stripped. The font tool's main sits outside namespace tools, so it needs the fully qualified tools::SourceText::fTrim. The build must compile and link the new library file for every tool that uses it. A small test should pin the helper down: a CRLF line, a tab-padded key and value, an all-whitespace line giving empty, and an empty input.